When a message is sent from the editor window, the recipient check only asks whether the "To" field is blank after trimming. A field holding nothing but separators, such as ", ,", passes that check, and the send starts with no recipient at all. In the same way, sending to the recipient list goes ahead when none of the marked rows has an address. The run then ends as if it had finished without anything being sent. Both cases should stop before sending and show a clear notice.

In `sendenClick`, the single-recipient branch rejects the field only when `platform::trimControl(edtto.Text)` is empty. That catches a blank field but not one that consists only of commas and spaces. The list branch fills `mailing.rows` from `empfaengerliste`, runs `PreflightAllowsRun`, and then asks for confirmation or sends. It never asks whether any marked row carries an address. A list in which every marked row is blank therefore sends nothing and still reaches the normal end. A calling program could read that as a delivery.

I'd rather not write my own comma splitter. I'll parse the field with `mail::TIdEMailAddressList::SetAddresses`, which is probably the same parser the send uses. Then I check whether any item's trimmed `Address()` is non-empty. The list gets an overload that only looks at rows where `ok == merge::kSendMark` and applies the same string check to `row.email`. Unmarked rows with addresses must not count. I'll place the list check after `PreflightAllowsRun` and before the confirmation, so the user is never asked to confirm sending to nobody. The single-recipient notice text stays as it is. The list case gets its own German notice saying that nothing was sent.

Tests should pin these cases: ", ," in the To field is refused with the existing notice. A list whose only addressed rows are unmarked is refused with the new notice. A list with at least one marked, addressed row still goes through. Whether other entry points, such as the unattended run, need the same guard still needs a look.